Song records that carry an album sequence number ("album_seq") or a playlist name ("playlistName") currently pay for their own copy of those field names, because the table of commonly shared names lacks them. Both fields are common in the songs we handle. They should be shared like the other common names, so these records stop holding duplicate copies.

The table `kSharedNames` lists the field names that song records can share instead of copying. Its comment says a missing name still works but costs its record a copy. Right now it holds 40 names, and neither "album_seq" nor "playlistName" is among them. Every record that uses either field therefore keeps its own copy of the name. The fix is to add both names and raise the array's declared size from 40 to 42. `SharedTexts()` takes its size from `kSharedNames.size()`, so it follows on its own. I could leave things as they are, since the fallback is correct, but the cost grows with every record, and these names are common enough to belong in the table.

The list is kept "in name order", and the lookup probably depends on that, perhaps through a binary search. So each new name has to go in its byte-wise sorted place. That puts "album_seq" right after "album_name" and "playlistName" right after "playlistId", since uppercase 'I' sorts before 'N'. I also reflow the layout, which is only cosmetic. A test should check that the table is strictly sorted and has no duplicates. It should also check that both new names resolve to the shared texts rather than being copied.